Grabbing and recording both put their interim output under fixed names in the destination directory, such as "temp.wav", "temp.mp3" and "temp.wma". A second instance, or a recording that runs while a rip is in progress, uses the very same names. Each can then overwrite the other's half-written file or move it away. When a finished recording cannot be stored because every numbered name is already taken, the caller learns only that storing failed. Each run should have temporary files that no other run shares. A failed store should keep the finished file under that name and say why it failed.

Today CompressedOutputFor hard-codes "temp.mp3" or "temp.wma" (or "temp." with the own extension) as the encoder's temporary file. StoreWave moves "temp.wav" out of the destination root, and StoreCompressed recomputes that fixed path from the settings. Because the names are fixed, two concurrent takes in the same directory collide. A StoreResult that holds only code and path cannot tell a name clash apart from an I/O failure. So the recording encoder can only hand back an empty string.

I'll build the names from a per-run stem. TemporaryFileStem and TemporaryWaveName come from the wave-file header, so "temp" becomes "temp-XXXXXX". CompressedOutputFor keeps its extension logic and only swaps the prefix. The recording encoder goes further: it reserves a unique file through createUniqueFile in DestinationRoot, keeps its path, and has the encoder create its output under that name. Recomputing the name from settings would not give back that reserved path. So I'm adding StoreCompressedFrom, which moves an explicit temporaryPath and still takes the extension from CompressedOutputFor. StoreCompressed stays for the grab path. I'm also adding a nameTaken flag that MoveNumbered sets when every numbered name is taken. With it, the recorder can report EEXIST, and otherwise errno or EIO. It then returns the temporary path so the finished audio is not lost.

The header comments need updating: the struct fields, DestinationRoot, and the StoreWave description all still speak of the fixed names. Tests should compare against TemporaryWaveName() and TemporaryFileStem() rather than literals. The extension table can keep "temp" as shorthand and swap in the stem. A test should also check that nameTaken is set only when every number is exhausted.